When a user switches a QR code's colour mode from solid to gradient, nothing visibly changes. The new gradient starts and ends on the current foreground colour, so the code looks exactly the same and the user may think the option did nothing. Choosing gradient should give a visible two-colour gradient straight away. Both end colours must stay dark enough for the code to scan.

Right now `withColorMode` builds the new gradient as foreground to foreground in `DEFAULT_GRADIENT_DIRECTION`. When the options are not in gradient mode, `shownGradient` hands the controls the same flat pair. The mode really does change, but the code renders identically, and that is the whole complaint. I want one small helper that picks the end colour from the start colour, and both places should call it so the preview and the stored gradient agree. The end will be the program's purple #7c3aed. If the foreground already is that purple, the end becomes blue #0066cc, so the gradient never collapses to one colour. Both are dark enough to scan.

The start stays the foreground. Switching back to solid still copies `startColor` into the foreground, so the user's colour survives a round trip. The header comment on `shownGradient` still says start = end = foreground, so it needs updating, and the helper gets its own declaration. The tests should check that a normal foreground gets purple as its end, that a purple foreground gets blue, and that the direction is still diagonal.